The window dump that our tests read lists each top-level window's controls and focus, but it never shows tooltips. Now that controls get tooltips, a test cannot check which tip is on screen. The dump should include a shown tooltip as one of the window's controls, with its tip text.

Today the Top callback goes over the top-level windows. For each one it asks GetGUIThreadInfo for the focused window and calls Dump on the window tree. Dump walks the child windows recursively. A tooltip window is not a child, though. It is a top-level window of its own, owned by the window it serves, so the child walk never reaches it. The window view is about to give controls their tooltips through a ToolTips member, so the dump has to find those windows another way.

My plan is to call EnumWindows again after each Dump. A new Tip callback gets the owner through the LPARAM and keeps a window only if three things hold: it is visible, GetWindow with GW_OWNER returns that owner, and its class name matches TOOLTIPS_CLASSA, compared without regard to case. Each match goes through Dump with the owner as top and no focus. That way it prints like any control, and its text is the tip. Tooltips that are hidden get skipped, so the output only changes while a tip is on screen. The class buffer is 64 characters, which is plenty for that class name. A test should hover over a control and check that the tip's text appears under its window, and also check that nothing appears once the tip is gone.